When a workbook call fails, the message box shows the caller's sentence naming the file. It then shows the error text, which repeats the quoted path and starts in lower case. The second part should give only the reason, capitalised, so the path appears once and the message reads cleanly.

Today reportFailedCall joins whatFailed, a blank line and reason.what(). The CallErrors from the native workbook code build what() as the quoted path, a colon, then a lower-case clause like "there is no sheet named …". The caller's sentence already names the file, so the user sees the path twice, and the second paragraph starts mid-sentence. The message string has already lost the split between path and reason, so I plan to keep the parts apart. CallError will hold file and reason separately, and the throw sites will pass them as two arguments. what() keeps its old form for other readers.

In reportFailedCall I dynamic_cast to CallError. I use reason() only when file() is non-empty. A plain CallError or any other exception still falls back to what(). I upper-case the first character through unsigned char, and guard against empty text. Tests that matched the lower-case text at the end of the message now need a case-insensitive comparison. They should still check that the path appears in the message.